When the app is killed while saving the recordings index, the half-finished temporary copy stays in the recordings folder for good. It holds the whole recordings list, patient data included, and nothing ever removes it. On launch, the app should delete only these leftovers. It must leave alone other files, links with a matching name and whatever they point to, and folders. Separately, error messages from the index and folder code quote full paths, or raw parser text that may contain a path. Those messages can end up in an issue report, and a full path carries the user's name.

Today `write()` creates its temporary file with `mkostemp` in the folder, using the name pattern ".recordings.json-XXXXXX", and later renames it over the index. If the process dies between those two steps, the file stays where it is. Nothing in this class or its callers deletes it, so every killed write leaves another complete copy of the list behind. The test helper that counts such files only checks the ".recordings.json-" prefix, which is too loose to serve as a deletion rule.

I'll move the prefix into one constant and use it in both `write()` and a static `isTemporaryFileName`. That check accepts exactly the prefix followed by six characters that are all ASCII letters or decimal digits in the `QChar::isDigit` sense (which includes non-ASCII digits), covering what `mkostemp` substitutes for the X's. The length check comes first and the character check second, so a name like ".recordings.json-short" or ".recordings.json-a.b-c1" does not match. The test helper should switch to the same predicate so the tests and the code agree on what counts.

For the deletion itself I'd rather not use `QDir` and path-based removal, because each call resolves the path again. Instead `removeLeftovers()` opens the folder once with `O_DIRECTORY`. It lists the entries through a `dup` of that descriptor, since `closedir` closes the descriptor it was given and I still need the original. It checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps only regular files owned by `geteuid()`. It gathers the names first and unlinks them with `unlinkat` only after the listing is closed, so the directory is not changed while it is being read. `unlinkat` removes the name, never a link's target. If the folder cannot be opened, for example because it does not exist, the result is 0. The header has to state that this must not run while another process may be in the middle of a write, since that writer's live temporary file looks exactly like a leftover.

The error text needs changing too. `throwErrno` builds the `system_error` message from the full encoded path. Using only `QFileInfo(path).fileName()` still identifies the file without the home directory. `json::parse_error` text quotes what the parser last read, so I'll catch it ahead of the generic `std::exception` handler and report only the byte offset. The same shortening of the folder path applies where `RecordingFolder::create` rethrows and in the message that `FolderError` builds.

Edge cases for the removal:
- a symlink with a matching name, whose target is outside the folder;
- a directory with a matching name;
- a too-short name;
- a name with punctuation;
- a name without the leading dot;
- a second run, which should remove nothing;
- a store whose folder is missing.

The index itself must survive all of this. The store probably needs a public entry point that calls `removeLeftovers()` at launch, and I still need to check where launch calls it and that no write can be running at that point.

The test should produce a real leftover rather than a hand-made one. A child process that is killed mid-write should leave exactly one temporary file. After that I add the decoys above and expect a count of 1, the leftover gone, and every decoy still in place, including the link as a link and its target. The index should still list the same recording, a second call should return 0, and a store pointed at a missing folder should return 0.